The benchmark's table has two problems. First, the per-window kernel timing always takes the first windows of each series, but a block of a real call mostly sees windows from the middle of a series. The kernel column therefore measures an unrepresentative stretch, and the separate/kernel ratio inherits that skew. Second, the "2w cpu" column is a bare busy/wall ratio, which is hard to compare across rows. Wanted: the kernel timed on a middle stretch, and processor time per window reported for both one and two workers, in ns/win. With that, whether the second worker adds work without waiting can be read off directly, even when other load on the machine distorts wall time.

In kernel_seconds_per_window, each iteration takes count as the smaller of the series' window count and 2000. It then hands std::span(w.windows[s]).first(count) to kernel.compute and sums the readings of windows 0 through count−1. For a series with more than 2000 windows, that is always the head of the series. The windows near the start of a series may not look like those in the middle, which is what a block of a real call mostly works through. So the kernel ns/win figure, and the sep/ker ratio built on it, describe the wrong part of the data.

I'll keep the count rule as it is and centre the slice. I take all as a span over w.windows[s] and use all.subspan((all.size() - count) / 2, count). When the series has 2000 windows or fewer, count equals all.size() and the offset is zero, so short series behave exactly as before. Longer series get a stretch offset by half the surplus, and integer division keeps it in bounds. The readings loop then has to run over that same stretch rather than over indices from zero. Otherwise the 3000000-reading limit would count windows that were never computed. Iterating the stretch directly is simpler than offsetting indices. Copying each Window by value is probably cheap, since it is presumably a small view with size(); that needs a quick check.

For the table, the old "2w cpu" column prints two_workers.busy as a plain ratio. It mixes with ns/win columns and gives no one-worker baseline. I'd rather print processor time per window for both runs: single * one_worker.busy / windows * 1e9 and pair * two_workers.busy / windows * 1e9. This assumes busy is CPU time over wall time summed across workers for the best round, so it is worth confirming how busy is computed before relying on that. If it is, the two numbers match when the second worker only adds work, and they rise when it waits or contends. That holds regardless of what the machine's other load does to wall time. A comment above the header should say exactly that, because the meaning isn't obvious from "cpu".

Both header printf calls and the row printf need their format strings widened to the same column set. I'll narrow kernel to 7 characters and give the two cpu columns 7 each, so the two header lines and the data rows stay aligned. I also need to check that one_worker is in scope at the print, the same way two_workers already is.

For testing, a run should show kernel ns/win on long series coming from the centred stretch, with short series unchanged. It should also show the 1w cpu column being roughly single's ns/win times one_worker's busy ratio, presumably close to single when that ratio is about one. Headers and rows should line up visually.